When a serial port fails to open, the reason is kept twice: once in errno, and once in a separate per-thread record that only the open-failure description reads. The two can disagree. After a lock held by someone else, or when the port table is full, errno holds whatever the cleanup left behind rather than the real cause. The failed open should leave its reason in errno alone, the way Windows leaves it in the last error, so that the description and any caller checking errno see the same cause. The messages users get should not change.

Today CreateFileA reports every outcome through posix::NoteOpenFailure, which fills a thread_local OpenFailure with an errno value and a bHeld flag. A successful open clears it. DescribeOpenFailure reads that record and never looks at errno. This has a side effect: on the lock path the code records EWOULDBLOCK with bHeld set, and on the port-table path it records EMFILE, but errno is left as TakeExclusive or CloseFd set it. So a caller reading errno gets a misleading reason, and the extra record is state that duplicates what errno already gives per thread.

My plan is to make errno the only channel. CreateFileA sets errno to ENAMETOOLONG when there is no device path. When open itself fails, it leaves errno alone. On a failed exclusive lock it sets EBUSY, and when AddPort returns 0 it sets EMFILE. The assignment has to come after CloseFd, because closing can overwrite errno. DescribeOpenFailure then copies errno into a local first, before PortPath or anything else can disturb it, and switches on that value. The held case becomes an EBUSY branch in the switch that calls AddHolder. The old code already treated a raw EBUSY from open as held, so the output for both paths should stay the same. NoteOpenFailure, its declaration and the OpenFailure struct all go away.

One edge case changes. A successful open no longer clears anything, so the description relies on being called right after the failure, while errno is still the one CreateFileA left. The serial layer appears to return at once on failure, and I will note that next to DescribeOpenFailure. It still needs a look at every caller to confirm nothing that touches errno runs in between. If errno is 0, the function still returns 0 with an empty string. I also drop <cstdarg> here and the unused includes in the Windows-side file, and I have to confirm Add's variadic code still builds without it.

Tests should check these things. A port locked by another holder gives errno EBUSY and the holder text. A missing device gives ENOENT with the port list. A full port table gives EMFILE and the generic strerror message. A name too long for a path gives ENAMETOOLONG. The description must read the errno of the open and not an errno changed later by PortPath.